The Calculate menu's "Mms..." and "Add Mass Calculator..." items do nothing useful. They are never enabled, and if invoked they only beep twice. They should work like the other calculators: be usable while a sheet is open, and open their calculator on the selected row.

Right now the menu model leaves Calculate items 5 and 6 out of the sheet's usable set. The Command enum marks MmsCalculator and AddMassCalculator as "never enabled". CalculateMenuCommand answers both with a beep, starts a 200 ms timer and beeps again. The menu test asserts that item 5 is never usable while a sheet is open. I am routing both items through OpenCalculator the same way as items 1 to 4, so calcItemID becomes 1 to 6. I am not adding a separate path, because OpenCalculator already handles what these calculators also need: suspending the sheet, refusing to open without a sheet, and refusing a second calculator while one is open.

Some other things change too. Add Mass needs a target radio group (free air or box) and a Copy Results action. Its OK only closes, because its inputs describe a change to the radiator, not the radiator itself. The sheet menu refs need items 5 and 6 added. The menu test should pin down that both items are usable with a sheet open. The lifecycle test should pin down that each item opens on the value just typed, with no beeps, and that the item becomes unusable while its window is open.